Several behaviours of the controller configuration window have no test, so they can break without notice. The three-language message table could lose a message or an empty cell, and the clock check passes even when UTC is shown as local time on a UTC machine. Other behaviours are also unchecked: Latin text could fall back to the CJK font, and re-showing a minimised window could overwrite status texts. Only "Set &Baud Rate" should keep its keyboard accelerator. Tab should follow the control list, and Exit should end the program with status 0. Each of these needs a check that fails when it breaks.

The window tests today check the start state, the clock format, per-language FormShow output, signals, accessible names and CJK glyph coverage. The clock test parses pnSetDate and accepts it if it lies within 60 seconds of QDateTime::currentDateTime(). On a build machine running in UTC, a clock that wrongly shows UTC passes. I will run that test in a zone offset by hours and minutes, "<+0545>-5:45", and call tzset() so the C library sees it. The expected value is then built from UTC plus 5:45 and compared as plain wall-clock date and time, so no zone conversion can hide an error. The previous TZ is restored or unset at the end. A failing check returns before that restore, which probably needs a look if later tests depend on the zone.

The message table is the next gap. I will copy the product's 44-message list in English, simplified and traditional Chinese into the test, every cell included. The empty Chinese cells for messages 40 to 43 in the simplified column matter as much as the filled ones. The test is data-driven per message, with a row for each. It checks MessageCount and LanguageCount first. Each cell is compared through catalogueText and again through Msg after setting LanguageNo, because a lookup must take the language current at that moment rather than one cached earlier. LanguageNo goes back to 0 afterwards.

Fonts are the third concern. The window names two old font families, and both have to resolve to the look's sans family. If the family is missing, Qt falls back, and every Latin caption comes out in the CJK picture font. The test asserts that SansFamily exists in QFontDatabase. It then walks the window and all its child widgets and compares the family QFontInfo actually resolves. That needs the look header included.

FormShow must run only at the first showing. The test writes texts into pnMsg and pnSerial, then minimises, restores, hides and shows the window again, and expects both texts unchanged. If showEvent re-runs the form setup, this catches it.

For accelerators, createWindow(false) gives the window before its first show. There the five design captions still hold their ampersands: btnScan, btnBaudRate, btnProcess, btnFactory and btnExit. After showing, only btnBaudRate may contain '&'. The behavioural check sends Alt+S, A, D, E and B with a spy on every button, waits briefly because a mnemonic click animates, and expects exactly one click, on btnBaudRate. The window must still be visible, so Alt+E must not reach Exit.

Tab order follows the control list with btnScan first. Controls on the hidden tab page are skipped, so the test builds its expected order per page from isVisibleTo. The page control takes focus on its QTabBar, and that stop is recorded as pcDefault. After a full round the focus must be back on btnScan. Exit is tested through QApplication::exec(). A zero-delay timer clicks btnExit, and a 10-second failsafe exits with 99 so a hang reports as a failure instead of blocking the run. quitOnLastWindowClosed is turned on only for this test, and the expected result is status 0 with the window hidden. Some of these checks probably need changes in the window code itself, which I still have to look at.